The GIF writer loses too much of what it is given. A picture with only a few colours comes back with colours that are slightly off. Alpha is thrown away, so transparent areas turn into solid colour. A frame larger than the first frame is cropped, and a smaller one covers only part of the screen. I want a GIF export that keeps the exact colours of any picture with at most 256 colours and quantises richer pictures closely. Pixels that are less than half opaque should be transparent, and transparent areas should never show an earlier frame. A frame of another size should be scaled to fit the screen whole, centred, with its proportions kept.

Today put_frame takes the frame's pixels and crops them to a rectangle no larger than the screen, which is the first frame's size. It converts them to RGB, which drops alpha, and hands three planes to GifQuantizeBuffer with a 256-entry palette. Disposal is DISPOSE_DO_NOT and there is never a transparent colour. The one size test only confirms this: the screen is 20 × 10, the second frame is cut to 20 × 10, and the third stays at 6 × 4.

GifQuantizeBuffer always runs its median cut, and as far as I can tell it works at reduced precision. So even a picture that already fits in 256 colours comes out with its low bits disturbed. A near-black blue such as (4, 5, 128) is exactly the kind of value that shows it. The fix is to build the palette myself. If the screen-sized RGBA image has at most 256 distinct colours, those colours become the palette and are used as they are. Otherwise I quantise at the full 8 bits per channel, with error diffusion. I will keep this in its own palette helper so put_frame only asks for indices, a palette and an optional transparent index.

For sizes, cropping is the wrong model. A frame should be scaled by the smaller of the two screen ratios, rounded, and clamped to between 1 pixel and the screen. It is then centred on a fully transparent canvas the size of the screen. I use INTER_AREA when shrinking so hard edges stay clean, and INTER_LINEAR when enlarging. Grey bitmaps are converted to RGBA first. Every frame then covers the whole screen. Because of that, DISPOSE_BACKGROUND is safe and needed: a transparent pixel must show nothing, not whatever the previous frame left there. Alpha splits at one half, so 127 is transparent and 128 is opaque. Only transparent pixels use the transparent index, so a 256-colour picture with no transparency keeps all 256 slots.

There are edge cases to get right. A 256-colour picture with some transparent pixels needs a slot for transparency, so it has to fall back to quantising. A flat area next to a dithered gradient can pick up diffused error near the boundary. So the test checks exact colours only in columns 0 to 27, well clear of the gradient that starts at column 32. Scaling an 80-wide red/blue split down to 40 averages pairs of columns that each lie wholly on one side of the seam. The test leaves columns 19 and 20 out of the exact check.

The test helper probably needs to report, for each frame, the decoded RGB over the screen, a transparency mask, and the disposal mode. The new tests rely on all three, so I need to check that probe_gif provides them. The old TheScreenIsTheFirstFramesSize test assumes cropping, so it has to be replaced, not kept.

The tests should pin down four things. First, exact round trips for a 16 × 16 picture with 256 distinct colours, for a smaller white frame that is scaled and centred into rows 2 to 13, and for a grey frame. Second, a 2048-colour gradient whose flat half stays exact while the gradient half has a mean error under 5 per channel. Third, a half-red, half-blue frame twice the screen size that is scaled without any transparency, and a narrow green frame centred with exactly 10 × 30 transparent pixels on each side. Fourth, the alpha threshold column by column at 127 and 128, that opaque colours survive, and that every frame uses DISPOSE_BACKGROUND.